When a client names a file for a transfer, the server checks the path at command time but opens the file only later, when the data connection arrives, and the client decides when that is. A link put into the path in between can redirect the transfer to a different file. The file that is opened must be the one that was checked.

Today `TFtpTransfer` keeps only `FileName` and `Path`, and `CmdSTOR` assigns `Path` directly. `ConfineToHome` is to follow links and reject a path whose real path lies outside the home and granted folders, but it runs when the command arrives. The open happens later, in `OpenStorFile` (`TReplacedFile`) and probably the RETR side too, using `Path` alone. So nothing ties the file opened to the path that was checked. Checking again at open time would still leave a gap before the open itself. So I will fix the real path at decision time instead. I will store it next to `Path` through one setter that computes `win::RealPath`, and leave it empty for a listing.

The streams then pass that real path to `win::CreateFile`, which probably compares what it opened against it. This applies to both the `OPEN_EXISTING` and the `CREATE_ALWAYS` tries in `TReplacedFile`, and in `TFileStream` likewise. `SetTransferPath` from the host must go through the same setter. The path helpers move to platform/PathRules.h so that every caller uses the same rules. A test should replace a folder on the path with a link after STOR or RETR and before the data connection arrives. It should assert that the transfer fails or still reaches the original file.